Pressing Escape in the height-magnification strip or in the walk-through panel hides the dialog, and nothing brings it back. Both are dialogs placed beside the view. In the panel's case it is worse: the walk keeps running with no visible way to quit. Escape in the strip should leave it visible and usable. Escape in the panel should end walk-through the same way the quit button does, so the view toolbar comes back and the panel can reappear on the next walk.

The strip and the walk-through panel are dialogs, so Escape goes to the default rejection, which hides them. The panel's quit button calls m_view->walkThrough() to leave the walk, but Escape never reaches that path. The panel simply disappears while walkThroughExecuting() stays true, and the user has no control to quit. The strip vanishes the same way, and the window probably has nothing that shows it again.

For the panel, I will override reject() so that it calls m_view->walkThrough() only when the walk is running. That makes Escape do exactly what the quit button does. It also means a stray reject while no walk is running does nothing, so it cannot start a walk. I prefer this to filtering key events, because reject() is the single place where Escape and the other dismissal paths converge. The strip needs the same treatment, probably a reject() that does nothing. I still need to confirm that the strip's class handles this and that leaving the walk hides the panel and restores the view toolbar through the usual path.

The test loads a model, focuses the strip's doubleSpinBox, and presses Escape. It then checks that the strip is still visible and the spin box is still enabled. Next it starts a walk, focuses angleUpButton, and presses Escape. It checks that the walk has stopped, viewToolBar is visible, the panel is hidden, and the strip is unaffected. Finally it walks again and checks that the panel reappears, which shows the hide was a proper exit rather than a stuck state.